The print area announces freshly printed lines to screen readers on its own, which ties the drawing widget to the announcement mechanism. It should only report which lines are due for announcement, with the main window doing the actual announcing. That keeps the widget focused on printing and lets announcement be handled in one place.

At present `PrintArea::announce()` gathers the spoken lines from the surface into a QStringList and calls `announceLines(this, lines)` itself. That means the print area has to include LineAnnouncement.h and depends on how announcements reach assistive technology. I want to change the call into a signal, `linesToAnnounce`. Form1 creates the print area, so Form1 connects that signal to `announceLines` and passes the area as the source widget. The announcement should then still come from the print area, as it does today. I give the connection the print area as its context object so it is dropped when the widget goes away. I use a direct connection rather than a queued one because the timing of `announce()` relative to the printing event should stay as it is.

Along with this, LineAnnouncement.h leaves PrintArea.cpp, and its include in WindowAccessibility.cpp, which looks unused, goes too. The PrintArea header comment changes to say the widget is told which lines to announce. If nothing connects to the signal, no announcement happens at all, so a test should check that printing through Form1 emits the expected lines once. It should also check that `announceLines` receives the print area as its source.